One drive should behave the same in every window that sets its speed, and today it does not. A speed the operator types and leaves can come back changed, or be sent to the instrument a code lower than the entry shows. The allowed ranges also differ from window to window. In the tape deposition and rinse window, a rate of 0 should leave a drive standing, but anything else between 0 and the slowest speed should not be accepted. When a typed value is out of range, the operator should be shown the range.

Right now `CopyDoserLimits` takes its bounds from the manual window's `edDoserSpeed->Min/Max`. The tape-and-rinse `PrepareWindow` sets its rates to a range of 0 up to the drive's fastest speed, so any value below the slowest speed gets through. `KeepOnDeviceSpeed` calls only `NormalizeSpeed`. The stepping helpers set the value to `CodeToSpeed(code)` directly. The entry then rounds that to its decimals. A code's speed rounded down can truncate back to the code below, so the drive runs slower than the entry shows. That is the source of the mismatch between entry and drive.

My plan is one place that defines a drive's range: the slowest to the fastest speed, or 0 plus that span where 0 means standing. Every window sets its entries from it, and the doser limits come from `CalibrateParam.doser` rather than from another window's controls. To make the shown value correct, I want a helper that gives the speed of a code as the entry displays it. It rounds to the entry's last decimal, then moves up one step if truncating that value's code would fall below the intended code. Leaving an entry and stepping through it both go through this helper. On leaving, a 0 stays untouched when the entry's minimum is 0. Otherwise the value is clamped and put on its nearest code, and it is rewritten only when it differs. When the typed value was outside the drive's speeds, the range is shown. Entries that offer 0 get an explicit "0 (standing), or min to max" message.

The accessory window needs to remember whether its doser entry offers 0, and the tape-and-rinse window sets that. The header has to include the motor header now, because a default argument uses `TStandstill`. Tests should check that one typed speed (tape at 20, rotating barrier at 0.3) ends up in the instrument reports the same way from every window.